When a save's oldest copies start giving way to newer ones during a run, that is said once and then the save's copies go quiet. If later in the same run a copy cannot give way and the copies stand past their bound, the player is never told. That warning should still appear, once per run.

Right now TellKept returns early as soon as CopiesTold(path, kCopiesGiveWay) is true, and the past-bound branch also notes kCopiesGiveWay. One flag covers two different messages, so whichever comes first silences the other. The give-way line is only informational, but the past-bound line warns that copies exceed kMostCopiesOfASave and kMostCopyBytesOfASave, so it must not be swallowed. I will give it its own CopyNews bit, kCopiesPastBound (4), alongside the existing 1 and 2. The early return becomes: stop if past-bound was already told, or if this room is not past and give-way was already told. The header comment on the enum and the comment above TellKept need rewording to match.

That order handles the edge cases. Give-way followed by past-bound prints both lines. Past-bound followed by anything prints nothing more. Repeated give-way stays silent. I still need to check that NoteCopiesTold ORs bits into the per-path record rather than overwriting it, and that CopiesTold tests a single bit. Otherwise noting past-bound could erase the give-way note. Tests should pin down each of these sequences per save path.